In the Grand Battle mission the two sides start too far apart, so every sortie opens with a long, empty flight before anyone reaches the enemy. The opposing formations should start close enough that contact comes quickly. Each side should keep its layout and heading, and every flight should keep its aircraft, AI type and starting altitude.

GRAND_BATTLE currently sets five BLUE flights heading NORTH at depths from -18 to -26, and four RED flights heading SOUTH at depths from 18 to 26. Even the two lead flights begin 36 units apart along that axis, and the trailing flights are about 50 apart. The lateral spread is also wide, with outer flights at -30 and 30. The cause is plain starting distance, not AI behaviour. I could make the AI more aggressive or faster, but that would affect every mission. The spawn table is the one place that belongs to this mission alone, so I am tuning the numbers there.

I will bring the depths in to between ±15 and ±20 and pull the outermost flights in slightly, to ±28, with the ±16–18 flights moving by one unit. I keep the rough front-to-back order within each side, so leads stay in front. Altitude, AI type, the count field and heading stay exactly as they are. Two edge cases need care. First, flights on the same side must not end up overlapping or too close once compressed. Second, with the hill heights changing elsewhere in the project, the existing altitudes should probably be checked against the ground under the new spawn points. A data test should pin down that each side stays on its own side of zero depth, that flights on one side keep a minimum spacing, and that every spawn sits above the terrain.